A scrolling text field on a form cannot hold more than its visible box. With a 20-character field shown in a five-character box, typing "abcdefghijkl" should keep the whole text. The box should show only its first five characters. Users need such fields for longer entries.

Right now EditFormField passes the field's Picture to EditField every time. For most kinds the picture is the real edit mask. For a scrolling text field, though, the picture only describes the on-screen box, such as "#####". Because the picture goes to the editor unchanged, it probably treats it as a fixed mask and stops input at the box width, so the longer Width never matters. The editor already scrolls a text that comes with no picture. So for fields where f.Scrolls() is true I pass an empty string_view and leave everything else alone. Other kinds, such as a signed number with its "####,##-" mask, keep their picture.

I do this at the call site, not inside EditField, because only the form knows the picture here is a box description. I still need to check how Scrolls() decides a field scrolls. The test should cover a 'C' field of width 20 with a five-character picture. It should check that FieldText keeps all twelve typed characters and that the screen row shows "abcde". In the same form it should check that a signed field still parses "12,5-" as -12.5.